Two test files each carry their own way of setting all six plugin parameters at once. One has a Settings struct with an apply function. The golden-render test has its own struct and six inline setParameter calls. I want one shared definition with the defaults in one place, so a parameter change can't leave the tests out of step.

Today one test file defines a Settings struct with defaults for toy, bit, filter, input, mix and output, plus an apply function that calls setParameter for each. The golden-render test has a near-identical Setting struct with no defaults and repeats the six setParameter calls inside its render loop. The duplication is the problem. If a parameter is added or renamed, both places have to be edited by hand and could drift apart. The fix is to move Settings and apply into the shared test helper header next to setParameter and parameterValue, which both tests probably already include through TestAccess.h.

The header then needs ParameterIDs.h, so the golden test can drop its own include. Its settings table becomes an array of Settings. Aggregate initialisation still works with defaulted members, and every row gives all six values in the same order. The functions in the header stay inline to avoid ODR clashes. A test needs no new assertions: the golden render must still match its stored bits exactly, which shows the refactor changed nothing.